The instruments form rebuilds several texts on every tick even when the reading has not changed. The line voltage "U = …", the "écart …" texts of the coupling conditions, "ordre …", the power readings with their units, and the two-line readings all go through fresh string concatenations and a new list each time. The numbers themselves are already cached, but the text around them is not, so a tick that changes nothing still allocates. I want a steady reading to cost nothing, while every displayed text stays exactly as it reads today.

Today `TexteInstrument` keeps the last texts of each quantity and reformats only when the shown digits change. The form then undoes that saving. `TensionsSimpleEtComposee` builds a QStringList on every call and prepends "U = " to the composed voltage. The conditions prepend `ecart` to `ecartFrequence` and `ecartTension`, and to `EnDegres(*s.Theta1)`. Condition 0 prepends "ordre " to the order. `Puissance` appends `Espace` and a `QString::fromLatin1(unite)` to the number. The two-line readings (`PuissanceActive` with its direction, `FacteurPuissance` with "en retard sur V" and the like) are passed as brace-built lists. Each of these makes a new string or list even when nothing moved.

The fix is to let the cache hold the whole text. `TexteInstrument` already takes a suffix, so I give it a prefix as well. It becomes part of the cache key and is put in front of the number when the entry is made. The line voltage then asks for the composed value with prefix "U = ", and the three "écart" conditions ask for their value with prefix `ecart`. `Puissance` passes its unit, with the non-breaking space already in it, as the suffix, so `Espace` and the `const char *` parameter go away. For the two-line readings I give `TLecture` a `DefinitLignes(premiere, seconde)` overload. It compares both strings with `LignesLues` and builds the QStringList only when something differs, the same way `DefinitTexte` already does for one line. The voltage pair moves into a small `DefinitTensions(lecture, v)` helper that calls this overload.

One alternative is to keep a cached "U = …" string in the form and compare the numbers there. That would copy the logic already inside `TexteInstrument`, and the condition and power texts would each need the same. Putting the prefix into the cache key keeps all of this in one place.

Prefixes add cache pressure. The voltage quantity now holds the lamp voltages, the simple and composed network and machine voltages, the plain gap for `EcartTension`, and the "écart" gap for the condition, all in one 8-slot array. With least-recently-used eviction, slots being thrown out every tick would defeat the point, so I raise each quantity's cache to 16 entries. An entry matches only if both prefix and suffix are equal, so "écart 1,00 V" and "1,00 V" never share one.

For the order condition I replace `"ordre " + ordre` with the literals "ordre identique" and "ordre inversé" for `Identique` and `Inverse`, and fall back to `ordre` alone otherwise. Two things need a check first: that `Ordre()` really returns "identique" and "inversé" for those values, and that `TOrdreConstate` has no other value that used to get the "ordre " prefix. Before, only `CablageIncomplet` went without it, so any further value would now lose its prefix. The phase condition keeps `sansAngle` when there is no angle. Its angle text goes through `TexteInstrument` with `Degres` and prefix `ecart`, which is what `EnDegres` did plus the prefix. The setup calls in the constructor move to `DefinitTensions` too, so both paths produce the same text.

A test should check that every displayed text is unchanged character for character: "U = " with its non-breaking spaces, "écart " before gaps in Hz, V and degrees, the " W", " var" and " VA" units, and the two order phrases. It should check that calling `DefinitLignes` twice with the same pair leaves the reading untouched. It should also check that `TexteInstrument` with and without a prefix, for the same value and quantity, returns different texts.